Running several of the reverb's one-pole low-pass filters together is slower than it should be. Today each filter's recursion only interleaves with the others in scalar code. The grouped path should run the filters side by side in SIMD vectors, and callers should be able to pass however many filters they have, up to a fixed limit. Every filter's output must still match, sample for sample, what running that filter alone produces.

Right now ProcessTogether is a template over a compile-time N. It takes std::array of filter pointers and buffer pointers, copies each filter's memory, b0 and a1 into local arrays, and then for every sample runs Step on each filter in turn before writing the memories back. The interleaving hides the latency of each recursion, but it is still scalar work. Because the count lives in the template, every call site has to know N at compile time. I want the recursions packed four to a vector of doubles, so I am making the function non-template: it takes plain pointer arrays plus a runtime count, and a kMaxTogether of 12 gives fixed-size scratch storage. The body moves out of the header, probably into a source file where the intrinsics can stay local, so I can drop the array include. That file needs the new definition, and the call sites have to switch to passing raw pointers and a count.

The hard part is that Step is more than multiply-and-add. Its settling test compares the magnitude of memory, so a negative memory decays the same way a positive one does. The vector path must do the same arithmetic and the same magnitude test lane by lane, and I am adding a comment on Step saying so. A count that is not a multiple of four leaves a partial last vector, and those spare lanes must never write into a buffer. Tests should compare ProcessTogether against per-filter Process bit for bit for counts 1 through 12, including odd counts, negative input and memory, the settling case, and numSamples of zero.